When the server answers a GET or a multipart POST with a redirect status (301, 302, 303 or 307) that has no Location header, the HTTP client should treat it as a failure, not as the requested data. Its body, empty or a server page, is not the answer asked for. An empty download means "no changes" and would wrongly move the last-sync date forward. A plain 200 with an empty body must still count as a valid response.

The client already follows redirects with a Location: it checks same-origin or an upgrade to https for sends, and it fails on redirect cycles. A redirect status with no Location, though, probably falls through as if it were a final answer, and its body is handed back. For a download that body is usually empty, and the sync layer reads an empty result as "nothing new" and advances the last-sync timestamp. That quietly skips data. I'd rather reject this case in the client, where the status and headers are known, than try to guess upstream from an empty body. An empty 200 is legitimate and has to stay that way, so the rule must hinge on the 3xx status lacking a destination, not on the body being empty. My plan is to raise ErrorAplicacion for that case on both Get and PostMultipart, since both should go through the same response handling. It still needs a look whether they share one path or each checks separately.

The test registers handlers on the fake server for GET and POST at several paths. They return an empty text body with 302, 303, 307 and 301, plus one 200. For each case it checks that Get and PostMultipart throw ErrorAplicacion exactly when the status is a redirect. SCOPED_TRACE names the failing path. The 200 case pins down that an empty but successful answer is not turned into an error.